The command line has no way to send a firmware image to the logger the way the window's upgrade does. It needs a flash command that shows each upgrade page and survives long transfers. It should also work against the simulated logger, whose loader buttons no one can press.

Today Session writes the upgrade notice once, guarded by a single noticeShown_ flag. The window's firmware upgrade reuses that same panel for several pages, though, so a bool would print only the first page and hide the instructions that follow. I'm replacing the flag with the text of the page last written, so each new page goes to stderr once and repeats are dropped. The file-picker page is skipped because the command line already names the image. The flash command also has to reach the built-in virtual logger to press its loader buttons, so Session exposes a simulated() accessor that returns null on a real port.

The other problem is the time limit. deadline_ is fixed, so a large image would time out even while packets keep flowing. A keepAlive() call resets the deadline from now whenever a record arrives or a packet is taken. The limit then measures silence, not total length, and I won't have to raise it for everything. Tests should check that each distinct page prints exactly once, that the file page never prints, and that a transfer longer than the limit still succeeds while a stalled one times out.